The switch statements that map format enums to labels, widths and layouts take far more vertical space than their content needs. Most cases are a single return or one statement and a break, yet each is spread over two or three lines. Long lines elsewhere wrap at an inconsistent width. I want the code laid out in one consistent style: short case bodies beside their labels, a wider line limit applied everywhere, and includes sorted. Behaviour must not change at all. The goal is that each enum-to-value table reads at a glance and stays consistent when new formats are added.

Today the label code has several switches that are really lookup tables. `read_label` picks a reader per `label_format_type`. The two `print_label` overloads dispatch on `dist_format_type` and `char_format_type`. `label_as_written` picks a transformation per `label_form_type`. Almost every case puts a lone `return ...;` on its own line under the label, so a five-entry table runs past a dozen lines. The reader has to scan down to pair each enum value with its result, and that is exactly the pairing these functions exist to express.

There is no bug here. The cause is formatting policy: the layout comes from a formatter that keeps case bodies on separate lines, with a column limit narrower than the code now wants. Hand-editing this one file would drift again on the next format run. So the right move is to change the formatting rules themselves, probably to allow short case labels on a single line and to raise the column limit to around 120. Then I reformat the whole tree with those rules, so every file agrees with what the tool produces.

That means the same reflow lands in the other files too. The distance-matrix code has `label_layout(dist_format_type)` and the two switches in `print_dist_mat`. The character-matrix code has its `label_layout`, `label_width` and the per-`matrix_type` row switches. The fuzz target and the char-matrix tests get wrapping changes. Some long lines get joined, such as the `read_rows` signature. Some get split, where a line now exceeds the new limit, such as the `fail_at<range_error>` call in `read_dist_header`, the `numeric` template header and a commented test-table entry. In the test file the include block gets re-sorted alphabetically, with `number.hpp` and `words.hpp` moving after `label.hpp`. That is harmless as long as those headers are self-contained, though it is worth a quick check that none of them relied on an earlier include.

A few cases stay multi-line, and I should expect that. In `read_label`, the `COMMENTED_PHYLIP` branch calls `word` twice and then returns, so it keeps its block form. The multi-statement `QUANT` and `CNTCH` branches in the character reader also keep their blocks, as does the `TAB` loop in `print_dist_mat`. Fallthrough groups keep one label per line, and only the last label carries the statement. For example, `AS_STORED` falls into `NEXUS_QUOTED: return std::string(label);`, and `TAB` and `ONE_COLUMN` fall into `RAW: return out.write(label);`. I need to confirm the formatter never merges a fallthrough label onto a body in a way that reads as if the earlier labels were separate. The trailing throw, `bad_format` call or fallback `return` after each switch must stay outside it, untouched.

I considered excluding these files from formatting, or wrapping the tables in format-off markers. That fights the tool rather than fixing its configuration, and it leaves the rest of the code base inconsistent. A single configuration change plus one mechanical reformat is easier to review, because every hunk is whitespace or ordering only.

For verification, nothing behavioural should move, so the existing suite is the test. That includes the read/print round trips for every layout and the fuzz check comparing `printed(seqs, layout)` with the matrix output. All of it should pass unchanged. The useful addition is a check, probably in CI, that running the formatter over the tree produces no changes. That pins the new style down so it does not regress.